Two CLI test files each carry their own copy of the code that runs vz800-cli as a child process. Each copy sets the working directory to the test's home, appends "--home", waits for the process and collects its exit status and output. The copies have already drifted apart: the maps tests wait 120000 ms and the general CLI tests wait 60000 ms. I want one shared way to run the CLI from tests, so that a change to how the tool is launched or waited on is made in one place. The maps tests should keep behaving as they do today.

In the maps test file, the anonymous-namespace `Cli` builds a `QProcess` with the home folder as working directory and appends "--home" and the home path. It runs `VZ800_BIN_DIR "/vz800-cli"` and waits up to 120000 ms. On timeout it returns a default `Result`, which has status -1. Otherwise it splits stdout and stderr into lines, skipping empty ones. The general CLI test does the same with a 60000 ms wait and keeps stdout as one string. Both copies are boilerplate, and their different timeouts show how easily they drift.

I'll move the launcher into a header both test files include, returning a result with status, stdout as a string and stderr as lines. That matches what the general CLI test already uses, so there it can simply alias the shared type. The maps assertions work on stdout lines, so I'll keep the local `Result` with a `QStringList` out. A thin wrapper splits the shared output the same way, skipping empty parts. The wrapper can't keep the name `Cli`: it would take the same arguments as the shared function but return a different type, so the two would clash. I'll call it `RunCli` and update `Maps` and `FailuresAreOneLineAndAStatus` to use it.

Two details need care. The shared helper has to give a timed-out run a status that no real exit code matches, such as -1 today, so the failure-status checks can't pass by accident. It also needs a wait long enough for map rendering, which until now had 120000 ms; I still need to check the timeout the shared helper uses. The existing tests are the check here: the map outputs and the one-line-error-plus-status cases should behave exactly as before.